When a write asks several questions in a row, the second and later question dialogs sometimes open in the middle of the screen instead of over the main window. This happens when the previous question has just closed and no window is active yet, which is common without a window manager. The "Done." message box afterwards can land in the same wrong place. Every question and the closing message box should open centred over the main window, wherever that window stands, and belong to it. Otherwise the user has to hunt for the dialog.

Today WindowCancelOkay::instance() takes QApplication::activeWindow() as the parent and walks up past any WindowCancelOkay, so that a question that is still active and about to be deleted does not take the new one with it. framework::MessageBox passes QApplication::activeWindow() directly. Both rely on something being active at the moment the dialog is built. Right after one question closes, though, the active window can be null for a moment, and with no window manager it can stay null. The new dialog then gets no parent, and Qt centres it on the screen instead of over the window.

I could patch WindowCancelOkay alone, but the message box has the same flaw, so the answer belongs in framework/Dialogs. I'll add a DialogOwner() there. It takes the active window and walks up through any QDialog to the window it belongs to. If nothing is active, it falls back to the last owner that was active. That needs a record of the last active window, kept from the start of the app: a startup function connects to focusWindowChanged and stores the owner in a QPointer. Because it is a QPointer, a deleted window reads as null. The fallback is used only while that window is still visible, so a hidden main window never becomes the parent. Walking up through QDialog instead of only WindowCancelOkay also covers a message box opened over a question. WindowCancelOkay::instance() and MessageBox both then take DialogOwner(), and WindowCancelOkay no longer needs QApplication.

The test has to reproduce the real failure. I'll move the main window away from the screen centre, to 420,330, and assert that the window's frame does not contain the screen centre. Otherwise a dialog that fell back to screen centring could pass by accident. Next I'll ask three questions in a row through App::MessageWithCancel, and in each check that the dialog's frame centre lies inside the main window and that its parentWidget() is the window. After that I'll show a real QMessageBox, with the uiHooks messageBox hook cleared for that one call, find it through activeModalWidget() from a timer, check it the same way, and accept it. The hook is restored afterwards so that later tests keep their record.

Failures go into a list and are reported together at the end. One QVERIFY inside a callback would not stop the test cleanly, and the message should say where each dialog opened compared with the window.